Before a run, the memory check only fires when one line of the input is 16 MB or larger. It then guesses how many copies of that line the run holds, from a few format traits. A large file of many ordinary cues is never checked at all, even though the reader's and writer's structures grow with the whole file. Such a run can be killed partway through instead of being refused up front with "Zu wenig Arbeitsspeicher". The check should cover every run and scale with the file's size, using what each input and output format actually costs.

RunReader looks for the longest line in indata. Only when that line reaches kLargeCue does it count copies. It starts at two and adds one for a Repair reading, one for a source whose text is reworked for another format, one when KeepsDocument holds, and one for a writer with reworksTextOnWrite. It then asks EnsureMemoryFor for copies times the longest line. The comment quotes measured peaks of 3 to 5 times the cue size for a single 100 MB cue. So the model only knows about a single giant cue. It ignores the line index and the reader's own structures, which grow with the total size, and a file just under the threshold escapes the check entirely.

I'd rather keep the cost next to each format than keep adding more flags here. FormatReading and FormatWriting each get a peakPerByte factor, measured as the worst case over a film of many cues, one giant line and one cue of many lines. PeakMemoryOfRun then adds a fixed allowance for every run to the file size times the sum of both factors, and saturates at SIZE_MAX so a huge product can't wrap around. RunReader totals the bytes of the file as each line's size plus 2, probably to count a line ending. It calls the check on every run, and only when both FindFormat lookups succeed. The file-level kLargeCue goes away, because the check no longer waits for a large line before it runs.

Every format row needs its measured factors filled in. Any row left at zero checks only the fixed part. A memory test should fail wherever a measured peak exceeds what the row claims, for each reader and writer pair and each file shape. It should also pin down the saturation for very large inputs. An unknown format code should skip the check rather than crash.